Three places keep their own copy of the same recursive check for whether a parsed value holds a part that parse() passed over as too deep: the bridge fuzzer, the request reader and the JSON fuzzer. The copies can drift apart. The JSON module should offer this check once, for every caller to share.

Today the bridge fuzzer, the request code and the JSON fuzzer each define a file-local holds_discarded. Each copy returns true when a value is_discarded, and otherwise walks the children of structured values. The copies are identical, but the meaning behind them, a part marked by mark_too_deep, belongs to the parser. I'll add json::holds_too_deep next to parse(), with a header comment that ties it to ParseOptions::mark_too_deep, and delete all three copies. The name states what the check means to callers, where the old name only said how it works. too_deep in the bridge fuzzer, too_deep_argument and the JSON fuzzer's skip then call the shared function, and their behaviour stays the same.

While in the bridge fuzzer I'll also move the built app into App instead of copying it. A test should pin down that a nested too-deep part is found at any level, and that a plain value gives false.